The command-line tool cannot show the selection rules stored in a working folder's database. The only way to see them is through the program itself, which makes checking and scripting awkward. Add a `mirta-tool rules [--workdir DIR]` command that prints each rule as one JSON line with all its fields, in the order the rules are applied.

Right now RunMirtaTool sends the first argument to a chain of subcommands, with purpose and accounts at the end. Anything it does not recognise prints kUsage to err and returns 2. I'll add one more branch for "rules" that hands the remaining arguments to a new RulesCommand. I'll also extend the usage text so the synopsis documents the command and its optional --workdir DIR. The command reads the working folder's settings the same way the program does. It opens the database it finds there and writes one JSON object per rule, listing every field and escaping quotes in names.

Edge cases: when there is no database yet, it should exit with 0 and print nothing. An unknown option such as --all should return 2. The test fixture binds numtext the way the program does. The test then saves two rules through RuleDraft. It checks that the IDs come out in order, 1 and then 2, and that the quoted Cyrillic name is escaped. It also pins parts of the field sequence: EnRules, Sum1 and Sum2, and the Action fields through ActionColor.